Wall columns are described by a per-column run record that every column drawer uses, lit or not. That record also holds the column's colour map, which only the game look reads. The unlit drawers therefore carry an unused pointer they never set. The drawing loops also have to copy the shade out of the record once per loop so the compiler does not reload it for every pixel. I want the shade kept apart from the run, so the unlit path carries nothing for lighting. Every pixel, lit or unlit, must come out exactly as it does now.

Today ColumnRun holds the texture walk state (column, first, end, t, step, texels) and also colorMap. In drawColumns, colorMap is filled in only when Light is Lit. For Unlit it stays unset. Unlit::of and Lit::of pull the shade out of a run. drawRows calls of once before its row loop, and drawGroup does the same for its four shades. The comment explains why: the frame's byte stores could otherwise make the compiler read the run's colour map again for every pixel. So lighting data sits inside the geometry record, and each loop has to guard against aliasing with a local copy.

I want the shade to travel beside the run rather than inside it. drawColumns keeps a small array of Light::Shade, one per slot in the group, and drawGroup and drawRows take the shade as a parameter. The shade then arrives as a value from the start, and there is no field for a store to alias. For Unlit the shade type is the empty struct, so the unlit drawers take an empty argument and ColumnRun no longer has an unset pointer. Once nothing reads the shade from a run, Unlit::of and Lit::of have no purpose, so they go.

The code offers another route: keep colorMap in ColumnRun and leave the per-loop copy as it is. That works, but it keeps a lit-only field in a struct used by both policies, and it relies on the comment to keep the copy in place. A second template parameter on ColumnRun would also remove the field, but the run type would then split by lighting everywhere it is named. A parallel array indexed like group is the smaller move. It fits the existing Light policy, because Light::Shade already exists as the per-policy type.

The indexing has to line up exactly. In drawColumns the shade is stored at shades[grouped - 1], so grouped must already have been advanced for the current run when the colour map is chosen. That is probably true, since the run being set up is the one just taken from group, but I need to check the increment's position. The shades array is zero-initialised with {}. For Lit that gives null pointers in slots not yet written. Every slot that is drawn should have been assigned in the same pass. The tail loop after the column loop draws the first grouped leftover runs with shades[k], which matches the slots written since the last full group. Inside drawGroup the loops over runs change to index loops, so that runs[k] and shades[k] stay paired. The shared-rows part still copies shades[0..3] into locals, which is harmless.

No callers outside drawColumns should be affected, since drawRows and drawGroup are templates used here. Anything else that sets ColumnRun::colorMap or calls Light::of would break at compile time, so a search for those names is worthwhile.

A test should render a scene with the game look and compare it pixel for pixel against the current output. It should cover column spans that are not a multiple of four, so the leftover path runs, and groups whose runs do not overlap, so the early path in drawGroup runs. Nearer and farther columns should pick different colour maps, to show that each column keeps its own shade. The same scene unlit should also match exactly, as should the count in pixelsWritten.